The admin command line has no way to manage what customers see in the client's notice areas. Announcements (duyuru), opening adverts (reklam), the header banners and the scrolling ticker text can only be changed by editing the database by hand. Operators need commands to list all of these, to add or remove an announcement or advert with a title, picture and optional click target, to set the ticker text, and to set or clear each banner slot.

Right now the command table in the CommandLine constructor ends with a command that takes a "since" date and nothing related to notices. On the server side the notice data used to be read with inline queries against the duyurular and bannerlar tables. That reading is moving behind a notices storage layer, so the admin tool can reuse those queries instead of writing its own SQL. I'm adding four commands next to the existing ones, built with the same command() helper and each taking the db option. "notices" lists everything. "notice" takes an action (add or remove) and an id, plus options for kind, title, picture and target. "ticker" sets the text, and an empty text means no ticker. "banner" sets or clears one of three slots: top-right, top-strip or bottom.

The help text has to state the format rules the client relies on. Announcements accept PNG, JPEG, GIF or BMP. Adverts accept only JPEG. The top-right and top-strip banners are GIF and the bottom one is BMP. The target can be #KAMPANYA#, #YENİ# or free search text, and it is empty by default. One edge case: announcements and adverts can probably share an id. So on remove, kind is only required when both kinds have that id, and the handler should refuse to guess. The handlers still need checking against the storage API. Tests should pin down these cases: a wrong picture format is rejected per kind, remove fails when the id is ambiguous and no kind is given, an empty ticker clears the text, and clearing a banner slot stops serving it.